When the log database is opened with a rollback journal beside it, the program decides whether that journal belongs to this base by rolling it back and running SQLite's integrity check. That decision is unreliable. A foreign journal, for example one left after a backup was put back in the file's place, can roll back into a base that still passes the check but now holds the wrong data. A genuine journal over an already damaged base gets undone instead. The program should judge the journal by its own contents, set aside only a foreign one, and tell the user. If it cannot act safely, it should refuse to open and leave both files as they were.

Today `db()` copies the base to a temporary file, lets SQLite roll the journal back, and runs the integrity check. If the check fails, it puts the copy back and calls `avisar`. The check says nothing about where the journal came from. A base with a broken index, such as `t1_log_estacion` missing rows that REINDEX would mend, fails the check even after a legitimate rollback. A foreign journal whose pages happen to fit leaves a clean but wrong base. The copy also needs disk space and a writable folder.

Instead I add a private `revisarDiario()` that runs before `abrir()`. It reads the journal as SQLite replays it: headers at sector multiples, record checksums, and the still-pending last header, since page 1 is often in it. The journal belongs to another base if its copy of page 1 carries a change counter the file cannot hold, or if the file is smaller than the journal's page count at the start of the transaction. In that case I rename it to `base0.mdb-journal.ajeno`. If renaming or rolling back fails, the open throws and both files stay as they were. Tests should cover:
- a killed session with the broken index, where the rollback must happen;
- a changed counter, where the journal is set aside;
- a read-only folder, where both files stay untouched.